The server and its route helper only treat an exact "HTTP/1.1" request as HTTP/1.1. An "HTTP/1.2" request gets HTTP/1.0 connection handling. An "HTTP/2.0" request gets a normal answer whose status line echoes "HTTP/2.0", a version the server does not speak. Later 1.x minor versions should behave like 1.1. Any other major version should get a 505 on an HTTP/1.0 status line.

Right now `websrv_answer_version` echoes any "HTTP/", digit, ".", digit protocol, so a 2.0 request is answered with "HTTP/2.0 …". `websrv_answer_keeps` compares against "HTTP/1.1" with strcmp, so "HTTP/1.2" only stays open when the client asks for keep-alive. By the usual versioning rules, a higher minor version must be handled as the highest one the server knows. A different major version is one the server cannot answer in its own terms. I restrict the echoed version to major 1. In `websrv_answer_keeps` I treat "HTTP/1." followed by a digit from 1 to 9 as persistent by default. The comment will say the server answers other majors with 505 itself. I need to confirm that path, which probably lives in the request handling.

Because 1.2 now gets 1.1 semantics, the 1.2 test requests probably also fall under the Host requirement. So I give them "Host: a", and also the 1.1 request that closes. The 1.0 request stays without one. The test should check that "HTTP/1.2" is still echoed in 200, 404 and 405 status lines. It should also check that "GET /api/led HTTP/2.0" yields "HTTP/1.0 505 HTTP Version Not Supported", matching what the server sends.